The run-parameters editor dialog changes size while the user is working in it. Whenever an edit brings up a validation message, a new table row or a field, or a refused cell text, or a failed OK or file write shows a message, the dialog grows a moment later and may be moved back onto the screen. The OK and Cancel buttons can then jump out from under the pointer. The dialog should open at a size that suits its fields, with some spare room for a message or two, and then keep that size. Anything that no longer fits should scroll.

Today `TWParamEditor` grows to fit its contents on several paths. Each group's `changed` signal is connected to `GrowWhenLaidOut`, and so are the `refused` handler and both failure branches in `accept`. `GrowWhenLaidOut` posts a zero-delay timer to `GrowToFit`. That function measures the layout's size hint minus the scroll area's hint, adds the page's hint and a scroll-bar width, and compares the result with the cached `wanted_`. If the size is new, it resizes the dialog to the larger of the current size and the wanted size, capped at 90% of the available screen. When the dialog is visible, it also slides the frame left or up so it stays on screen. A size the user picked is kept only until the contents grow again.

That is the problem. Any edit that reveals a message or a row grows the dialog and may move it, so the buttons shift at the moment the user is reaching for them. The move also pulls the dialog's top-left around, not just its bottom-right. The dialog already sits its page inside `scroll_`, so extra content can scroll instead of forcing a resize.

The easier fix would be to throttle `GrowToFit`, for example by growing only past a threshold. Even then the buttons still move sometimes. I'd rather size the dialog once, in the constructor after `ensurePolished`, and never again. To keep the common case from scrolling straight away, the opening height includes room for a couple of message lines: two times (the font's line spacing plus a small per-message spacing of 2). This uses named constants, so nothing depends on a magic number. With one-time sizing the on-screen nudge goes away, because the dialog is not yet visible in the constructor and the old code skipped the move in that case anyway. The timer, its `QTimer` include, the `wanted_` cache and the `GrowWhenLaidOut` connections all go too. The header needs `GrowWhenLaidOut` and `GrowToFit` replaced by a single `SizeToFit`, and the `wanted_` member dropped.

There are some edge cases. When `around.width()` comes out negative, it is still clamped at zero. A huge parameter set is still capped at 90% of the screen's available geometry, and the rest scrolls. `size().expandedTo(wanted)` keeps any size the dialog already had. The refused handler still disables OK and sets `refusal_shown_`, but it no longer resizes anything. In `accept`, a failed check simply returns, and a write error shows `write_error_` and returns, with the dialog keeping its size. Placing the dialog on screen when it first appears is left to `QDialog`'s own centring. I should still look at whether any caller relied on the dialog growing.

A test should open the editor and record its size. It should then make an edit that shows a validation message, add a table row, and trigger a refused text, spin the event loop, and check that the dialog's geometry has not changed. A second check should open it with a long list of parameters and confirm the size stays within 90% of the screen while the page scrolls. A third should confirm that the opening height leaves room, so a single short message appears without a scroll bar.